The C++ sources are laid out inconsistently. Access specifiers sit flush left in some classes. Short functions are sometimes squeezed onto one line. An `if` body shares its line while its `else` branch is braced. Nested ternaries run past the usual line width on a single line. Trailing comments are padded to arbitrary columns. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats a file they touch. I want the whole code base, both library and tests, brought to one consistent layout produced by the formatter, with no change in behaviour.

In this lexer and CMap file the style drifts from place to place. `Lexer` has `public:` and `private:` at column zero, while the rest of the class body is indented four spaces. In `next()`, `if (c == '/') ++p_;` keeps its statement on the same line, yet the `else if (isDelim(c))` that follows opens a block. The UTF-8 decoding in `PdfCMap::parse` packs a four-way ternary for `cp` onto one long line. `inCodespace` declares `b`, `lo` and `hi` on one over-long line. The `lookup` lambda in `cidOf` breaks before its trailing return type. Other files show the same issues: single-line helpers such as `arr`, `num` and `isScalar`, and hand-aligned member comments in the `PdfCMap` and `CffFont` headers.

I want the layout to come from the formatter rather than from hand edits, so that it can be reproduced and checked later. Fixing each spot by hand would just create another variant that nobody can enforce. The target style indents access specifiers two spaces inside four-space class bodies and puts each statement of a split `if`/`else` on its own line. It also aligns chained ternaries on their `?` and `:` columns, wraps at a fixed column limit (probably around 100), and puts short function bodies on their own lines.

The main risk is a change in meaning, so I'll read every reflowed expression for structure as well as whitespace. Splitting `if (c == '/')` from `++p_;` must leave the `else if` bound to the same `if`. The realigned ternaries for `v` and `cp` must keep their right-associative nesting and their final `-1` and `b & 0x07` fallbacks. The `b`, `lo` and `hi` declaration only gains a line break.

Every other source, header and test gets the same treatment in the same pass, so the tree ends up uniform rather than half converted. No test needs to pin down new behaviour, because nothing should behave differently. The existing suite should build and pass unchanged, including the font encoding cases, the CMap lookups and the outline comparisons. A formatter dry run over the tree should then report no further edits.